The sample reader's frame-gathering test assumes a receiver that draws frames on an exact grid and states its schedule once. The real render loop does neither. Each frame takes a little time to draw, so frames land later than the stated period predicts, and the loop re-states the schedule from its last frame after every draw. The reader should still gather small writes into one read just before each frame, without reading twice for the same frame or reading too late. The test should model this real receiver and check for that behaviour.

Today `PacedPipe` holds its own `frame` period, and the test tells the receiver once that frames start at `first_frame` and repeat every 16'666'668 ns. A read counts as late by a fixed grid: `due` is the next grid frame after the oldest write plus `read_lead`. The real render loop instead calls `set_frame_schedule` with `times.last_frame` and `period` after each draw. Drawing takes time, so the true spacing is longer than the period it reports. The test never exercises that, so whatever the reader does with a schedule that keeps being restated from slightly late frames goes unchecked.

The schedule API is also changing shape. The receiver now passes a `FrameSchedule` holding a frame time and a period. A non-positive period tells nothing. The sender exposes `frame_schedule()` in place of `next_frame(time)`. The reader's wait moves into `WriteGathering`, which remembers the frame its last whole wait was for. It won't pick a frame earlier than half a period after that one. Without that guard, a restated schedule can turn the frame just read for into a "next" frame again, so the reader sleeps a fraction of a millisecond and reads a second time. The test should therefore drive that path and not a fixed grid.

I am making `PacedPipe` hold a reference to the `SampleReceiver`. `frame` becomes a constant, and `drawn` is `frame + 400us`, the true spacing. `frame_after(time)` gives the first real frame after `time`, starting at `first_frame` and stepping by `drawn`. On each read from `first_frame` onward, the pipe restates the schedule as the loop would: the last real frame, `frame_after(clock.time) - drawn`, with the nominal `frame` period. The receiver has to exist before the pipe, so construction order changes. The initial `set_frame_schedule` call takes the braced `FrameSchedule` form.

Lateness now has to be judged against the real frames. A read is late when `clock.time + read_lead` passes the real frame due for the oldest write it takes. The reader only knows a schedule told a frame ago, and that schedule runs two drawing overruns early by the frame in question. So I pick the due frame as `frame_after(oldest + read_lead + 2 * (drawn - frame))` and don't penalise the reader for trusting it. Because real frames are spaced by `drawn`, one second starting at 3 ms holds 59 frames instead of 60. The small-write cases (10 ms × 480 and 4 ms × 192) then expect 62 to 63 reads instead of 63 to 64: one per frame plus the reads at both ends. The case with writes sparser than frames stays at 47 to 95.

The test should pin three things. Small writes are taken once per frame, never twice for the same frame even as the schedule is restated. No read is late by the adjusted measure. Large writes are still read as they come. Other callers of the old two-argument `set_frame_schedule` and of `next_frame` still need a look. So does the channel test that checks a zero period leaves the schedule untold.